When a catalogue description mentions a file as plain text rather than as a hyperlink field, for example "See file:.\g.mp3" followed by more lines, the open-file command takes everything up to the next double quote or the end of the description, so later lines become part of the target. Relative targets are also resolved against the program's working directory, not the folder of the open catalogue, so links like ".\song.mp3" or "..\song.mp3" point to the wrong place. A plain-text link should end with its line, and relative links should resolve beside the document. The reading rules also need tests.

Today `reading::fileTarget` finds the first "file:" and then uses `indexOf(u'"', from)` to find the end. It takes the text up to that quote, or to the end of the string if there is none, and trims it. That works for hyperlink fields, which always close with a quote. A link typed as plain text has no closing quote, so the target runs on through the rest of the description. Separately, `ReadingCommands::openBranchFile` passes `QDir::currentPath()` as the folder. Where relative targets land then depends on how the program was started, not on where the catalogue lives.

For the end of the link, I'll replace the single `indexOf` with a short scan from `from`. It stops at the first `"`, `\n` or `\r`. Stopping at `\r` covers CRLF text without a separate case. I could split the text into lines first or use a regular expression, but a loop keeps the existing trim and the empty-target check, and an empty "file:" still returns nothing. The header comment on `fileTarget` needs to say "end of its line" instead of "the end". In `openBranchFile`, I'll take the folder from `QFileInfo(s.document().path()).absolutePath()`. Other callers of `fileTarget` probably still need a look to check whether they pass a sensible folder.

The test file gets `viewer/ReadingRules.h` and data-driven cases for `fileTarget` with the folder "/music/cat". The cases are: ".\" and "./" prefixes are completed under the folder. A bare name stays as written. With `DotSeparator`, "..\d.mp3" stays literal, while `AnyDot` resolves it to "/music/d.mp3". An absolute path is returned unchanged, and only the first of two links counts. A plain-text link followed by a newline stops at the line end. Text with no link, and an empty "file:", give no value. The test compares the value and also checks that `has_value()` matches whether a target is expected.

While I'm adding coverage for these rules, I'll pin the edges of the speed bar and font steps. `scrollInterval` should give 4000 at position 1, 2000 at 21 and 100 at 40. `speedUpStep` should give 1 from 1, 20 from 21 and 39 from 40. `slowDownStep` should give 2 from 1, 22 from 21 and 40 from 40. `fontSizeUp` should step 23 to 24 and hold at 24. `fontSizeDown` should step 9 to 8 and hold at 8. None of these functions change, so the tests guard against later regressions.